The smoke check's colour test is fragile. It looks for the review item's colour in the rendered window, but earlier checks in the run may have changed that item, so the test can fail or mislead. It should look for an item that nothing earlier in the check touches.

RunSmokeCheck renders the ScheduleWindow into a white RGB32 image. It then uses HasPixel to look for QColor(0xFF, 0xFF, 0x80), which the comment ties to the review item's $0080FFFF value. The checks before this point probably act on items in the window, possibly the review item itself. If so, its colour or placement after those steps is not a reliable thing to look for, and the assertion ends up testing earlier side effects as much as painting.

I'll aim the check at the call to Dora instead, since the earlier checks leave it untouched. Its colour value $00C0FFC0 maps to red C0, green FF, blue C0, so the expected QColor becomes (0xC0, 0xFF, 0xC0). The byte order in the comment has to stay correct. The message becomes the more general "an item is painted in its colour".

I still need to confirm that the Dora item's colour in the seeded data really is $00C0FFC0. I also need to confirm that it stays visible in the window at render time.